Several statements in the URLSession test, and in the other test files changed alongside it, run past the project's line-length limit. There is the temp-path declaration, the LoopbackHTTPServer built with a stranger authority's transport, and the chained dataTask/resume call. They should be wrapped to fit the column limit, so that the formatter leaves the tests unchanged and they read consistently with the rest of the code. Test behaviour stays the same.

The HTTPS-only session test builds the temp certificate path in one long expression. It constructs the `unknown` server with its handler lambda and `stranger.serverTransport()` on one line. It also picks between `session` and `URLSession::shared()` inline and then chains `.dataTask(...)->resume()` in a single statement. Each of these runs past the column limit the rest of the code keeps to. This is purely a layout matter. Nothing about which server is refused, or the expected `NSURLErrorSecureConnectionFailed`, changes.

I'm wrapping the way the formatter would. The path declaration breaks after the `=` with a continuation indent. The server's second constructor argument lines up under the first. The chained call puts the ternary first, then `.dataTask(...)` and `->resume()` on their own continuation lines. I considered hoisting the chosen session into a named local to shorten the line. That changes the code's shape rather than just its layout, though, and the formatter's output is what a format check would accept. The same kind of overlong lines exist in the unarchiver and updater tests, so those get wrapped in the same pass. No test logic moves. The existing assertions still pin down the behaviour, and the only new check worth having is that the formatter reports nothing left to change.